When the rich-text editor opens on a record being edited, it shows the text from before the record is stored. But storing can fill the text through the record's rules, for example an article description built from its names. The user then sees an empty or stale text, and what they type replaces the stored text instead of adding to it. The editor should open on the text as stored.

In the TF_DbRtf constructor, the editor reads m_link.field() and passes its asString() to DbRichEdit::showValue. Only after that does it post the source table, when postRecord is set and the table is open and editing. Any beforePost rule that writes the text field therefore runs after the document has already been filled. The editor then holds the pre-post value, and saving it overwrites what the rule wrote. The fix is to reorder: post first, then read the field, show the value and set read-only from m_link.editable(). I'll add a comment saying why the order matters so it doesn't get swapped back. Refreshing the document after posting would also work, but it fills the editor twice and makes the modified-state reset less clear. The later prepareFont, touchText and setModified(false) steps stay after showValue.

A test should give the table a beforePost hook that fills an empty text, open the editor on a record being edited, and check two things: the editor shows the filled text, and text typed at the end is stored appended to it.